On a PostgreSQL server, the filter grid's value drop-down breaks for tables or fields whose names have capital letters or blanks, such as a "Places" table with a "Town Name" field. The distinct-value query writes names unquoted, so the server folds them to lower case or cannot parse them. The list should show that field's values however the user typed the name, while plain lower-case names stay unquoted.

For a server table, AddTableValues builds "SELECT DISTINCT <name> FROM <table> ORDER BY <name>" from the name the user typed, N, and the raw GetTableName(), with no quoting. This works for towns/City only because the server folds unquoted names to lower case. "Town Name" cannot be written bare, and "Places" folds to places, which does not exist. Quoting the typed name is not a fix either: "City" quoted would no longer match the server's column city. So I pass the field's own name, Field->GetFieldName(), as a third argument ServerFieldName. I leave the sequenced, local branch alone, since it already quotes with the typed name.

For the server branch I run both the field and the table name through Table->SqlName. I expect it to quote a name only when the server would read it unquoted as a different name. That keeps the existing expectations unquoted: amount, and city once it is the server's spelling. SqlName probably needs a non-const table, so the parameter drops const here and in the header. The tests should pin the exact SQL, both the lowered "SELECT DISTINCT city FROM towns ORDER BY city" and the quoted "Town Name" / "Places" form, and the values Bern and Lyon coming back when the user types [town name].